Cookie sessions and single requests do not handle redirects well. Cookies are kept in one flat map that ignores which host set them, so they go to every host. Cookies set during redirects are lost. Each request also opens a fresh connection and TLS handshake.

Requests should follow redirects the way the common Python client does. Cookies should be kept per host and sent back only to that host, including on later redirect hops. Connections to the same host should be reused.

Right now Session::send in this file joins every entry of its flat cookies_ map into one Cookie header. It hands the request to http::send and merges response.cookies back into the map. The map does not record which host set a cookie, so a cookie picked up from one service would go to any other. Only the final reply's cookies are seen, so any cookie set on a redirect hop never reaches the session.

Following redirects and keeping cookies per host both belong inside the transfer code. That code knows each hop's host, and it can carry the cookies set along the way to later hops. So I am turning the session's store into a CookieJar keyed by host, and Session::send moves to where send and the jar live. This file keeps only encoding and header look-up, and its opening comment should say so.

Tests should pin down the following. A cookie goes only to the host that set it. A later cookie with the same name replaces the earlier one. header_for returns nothing for a host with no cookies.